The wizard's button panel spreads its spacing as bare numbers across AlignControls, Paint and the header comment. The side inset must match in two places, and the panel's height depends on the sum. This makes the layout easy to break. The spacing should be defined once and be visible to anyone sizing the panel.

Right now TVQWizardPanel::AlignControls trims the client rect by 10 at the top, 8 at the right and 7 at the bottom before it places the visible children from the right. Paint insets the etched top line by 8 on both sides. The header comment repeats all three values and also says "less 17", which is just 10 plus 7. If one of these copies changes and the others don't, the line no longer ends where the buttons end, or the comment quietly becomes wrong. I'll make the values public static constexpr members on the panel class, because the wizard probably sizes the panel as button height plus top and bottom margins and needs to see them.

Behaviour stays exactly the same. The numbers and the right-to-left placement don't change. Only their names do. A layout test should check that the first visible button's right edge is MarginSide from the panel's right and that each button's height is the client height minus MarginTop and MarginBottom.